Shifting rows in the sheet model (inserting or deleting rows) gathers every moved row into a temporary list, which allocates memory in proportion to the number of rows below the edit. Row shifts should move rows without allocating, while keeping their order and data.

Today `MoveRowsFrom` extracts every node from `first` to the end of `rows_` into a `std::vector` of node handles. It then renumbers each node by `by(node.key())` and reinserts it at `rows_.end()`, dropping any node whose new key is past `kMaxRows`. The node handles themselves reuse the map's storage, but the vector does not: it grows with the number of moved rows, so a shift can allocate, and can fail, just to hold the nodes.

I can't renumber and reinsert into `rows_` during the extraction loop. Shifted keys could land among rows not yet extracted, and the loop would meet them again. So the nodes still need a holding place outside `rows_`. A second `std::map<long, RowData>` fits, because inserting a node handle into it takes the node as it is, with no allocation. Since the order is kept, the `end()` hint makes each insert cheap. I renumber and filter against `kMaxRows` while extracting, then drain the holding map back into `rows_` from `begin()`. Nodes past `kMaxRows` are simply destroyed. Tests should pin down shifting both down and up: data and order are kept, and rows pushed past `kMaxRows` disappear.